A season's summary picture, the density-per-m2 bar graph, is drawn as one image that grows taller with every reach. Once a season has more than a few dozen reaches, no screen or printed sheet can show it. The picture should be split into pages of a bounded number of reaches. Each species should get its own pages, and every page should use the same scale and legend so the pages can be compared. The run's output should name the pages that were written. If a season needs more pages than can be written, the run should report that and exit with an error.

Today escribe_tramos_y_resumen calls guarda_grafico with a single bitmap from grafico_resumen(&resumen). That bitmap is saved as carpeta/resumen in the requested formats, and the standard-output line hardcodes ".../resumen.png" or ".../resumen.bmp". The bitmap has one bar per reach, so a large season gives one very tall image. The summary module now splits the picture into pages: TRAMOS_POR_PAGINA per page, at most MAX_PAGINAS_RESUMEN pages. It also offers paginas_resumen, which turns a group number per reach into pages, and grafico_resumen now takes a pagina_resumen. This file has to supply the groups, name the pages, write them, and report them.

The group of a row is the index of the first row with the same species. That number is stable and depends only on the table, and it gives paginas_resumen what it needs: reaches of one species share a number. I compare species through a helper, especie_de. A species cell refused for control codes becomes "", so that row joins the rows without a species and never becomes part of a file name. The pages must be decided from the table alone, including rows whose report fails, which still show as "-". That way the set written in escribe_tramos_y_resumen and the set printed afterwards come out the same. I compute the pages twice, through one function, instead of passing state between the two callers. The group array is static because MAX_TRAMOS ints on the stack is more than I want there.

Page names follow the report names. The root is carpeta/resumen, then "_species" with "/" and "." replaced by "_", then "_n" when the species has more than one page. To reuse the existing replacement loop I pull it out of nombre_seguro into hace_seguro. Rows without a species on one page keep plain "resumen", so a small season without species produces the same file it did before. A name that would be cut short is refused, the same way nombre_seguro refuses one. informa_tramos also has to give resumen_tramo the Latin-1 species name and the group, since the tramo_resumen struct now carries both.

Writing loops over the pages up to MAX_PAGINAS_RESUMEN. For each page it builds the root, draws it, adds it to the temporal set, and stops at the first failure. MAX_TEMPORALES rises to cover two tables plus two formats per page. Pages beyond the limit are not written. dice_paginas then finishes the output line: one name when there is one page, otherwise first "..." last with the count. When more pages were needed, it says on standard error how many were needed and how many were written, and the exit status becomes SALIDA_DATOS. The printf in escribe_campana now stops after the two table names and leaves the picture part to dice_paginas. If there are no pages at all, dice_paginas just prints a newline, although a table should always have at least one row.

Another approach would be to keep one image and shrink each bar. That does not work because the labels would become unreadable. Splitting by count alone, without regard to species, would mix species across a shared scale, and per-species pages read better. Paginas_resumen spreads each species' reaches evenly over its pages, so no species ends with a nearly empty last page.

A test should cover a season of 45 barbo reaches and 5 trucha reaches. It should check that exactly three images are written: resumen_barbo_1.bmp, resumen_barbo_2.bmp and resumen_trucha.bmp. It should check the "... (3 paginas)" line, equal widths, heights that step once per reach across 23, 22 and 5 bars, and identical bottom rows on every page, which holds the axis figures and legend to one scale. The existing bitmap test has to build a single whole page to pass to grafico_resumen.